The first-run settings test for old-style plug-ins does too much. Inside the test process it builds a FIFO and a symlink to /dev/zero where the old settings file should be. To survive those cases it lowers the process's file-size limit, ignores SIGXFSZ, runs the move on another thread with a 10-second watchdog, and can kill the whole test binary with _Exit. Those hostile cases already have a home that loads them in a process of their own. This test should go back to plain in-process checks: a sparse file past the reader's bound, and a regular file.

Right now FirstRunMovesOnlyARegularOldSettingsFileWithinTheReadersBoundAndNeverOverNewerSettings walks through four cases. In each one, something named Kelvanor.ini sits in the module folder: a FIFO, a symlink to /dev/zero, a sparse file beyond the bound, or a regular file. Before any of them run, a FileSizeLimit is set to 4 * BoundedXml::maxBytes. It lowers RLIMIT_FSIZE and sets SIGXFSZ to ignore, so an unbounded copy fails instead of filling the disk. Each initialiseSettings call then goes through std::async. The loop waits in 10-second slices. On the first timeout it opens the path for writing, non-blocking, to unstick a reader blocked on the FIFO. On the second it flushes and calls std::_Exit.

All of this exists only because of the FIFO and /dev/zero cases. Those cases hurt the very process that runs them. A reader stuck on a FIFO blocks that thread. A copy from /dev/zero never ends. The rlimit and signal changes apply to the whole process, so they also touch every other test in the binary while this one runs. The _Exit path throws away the results of the rest of the suite. The plug-in's table of hostile folders probably already loads those folders in a child process, and that is where these cases belong. This test should keep only what is safe to run in-process. I still need to confirm that the hostile-folder table really covers a FIFO and a /dev/zero link in the old settings location. If it doesn't, I'd add them there.

I'm deliberately not keeping the watchdog "just in case". The sparse file and the regular file cannot block. The sparse file has a bounded size, so even a copy that ignored the reader's bound would end at that size. So initialiseSettings can be called directly. The test will stay honest if a comment explains why the FIFO and endless-file cases live elsewhere. Without the rlimit, a copy of the sparse file that ignored the bound would write up to its full size. That is finite, but it is something to keep in mind.

Once the cleanup is done, these includes have no users left: csignal, cstdio, cstdlib, future, sys/resource.h and sys/stat.h. FileSizeLimit goes away entirely. fcntl.h and unistd.h stay for now, since other parts of the file may still call open, close or symlink. That needs a check rather than an assumption.

The test should still pin down two things. The sparse file beyond the bound must stay in place and leave the user data directory empty. The regular file must move, so afterwards the directory describes as exactly "Kelvanor.ini = " plus its text, and the old file no longer exists.